Stars found through the catalog searches, the SAO lookup and the other single-file star kinds, come back with position and constellation but no proper motion. For any star that has a HIP number, the search result should also carry its proper motion, read from the separate proper-motion data kept in the catalog folder. Positions for other epochs depend on this.

Right now SAO_Suchen and the generic Stern_Suchen template both do the same thing in their per-line callback: they parse the catalog line into the result object and then call Con_Berechnen to fill in the constellation. Nothing in either callback looks at proper motion. The proper-motion data lives in its own side file keyed by HIP number, so the missing step is to take the HIP number from the matched line and look it up there. I hook it into both callbacks right after Con_Berechnen, using k.Katalog_Ordner to locate the side file. For the HIP number I use a Stern_HIP helper that takes the catalog format and the raw line, so each format can pull the number from the right place. SAO_Suchen passes Katalog_Format::SAO explicitly, and Stern_Suchen passes its format parameter through. Doing it in these two shared paths covers every kind that uses them, and I don't have to patch each reader.

Edge cases: a line with no HIP number, or a HIP number that isn't in the side file, must leave the object unchanged and must not fail the search. A missing side file should probably be handled the same way. Because the lookup runs once per matched line, a search that matches several lines pays for several lookups. I should check whether the side file ought to be cached. Tests should pin down three things: an SAO star with a known HIP gets the expected motion values, a star without a HIP gets none, and one Stern_Suchen kind behaves the same way.